The command-line programmer has no way to make page programs go out strictly one at a time, each only after the status poll of the previous one. Batching is always used. Users need a global `--strict-order` option for the slower, strictly ordered mode, which mostly matters at full USB speed.

This file builds the global option list in GlobalOptions, and ReadGlobals copies the parsed values into CliGlobals: interface, quiet, json, trace, lang. Nothing there asks for strict ordering, so a user cannot request it, even though the controller side now apparently exposes SetStrictOrder. The job execution calls it with m_bStrictOrder, and the simulator reads a [timing] strict_order key. I'm adding a value-less "strict-order" option whose help text says what it costs (slower, no batches, mostly at full speed). ReadGlobals then sets globals.bStrictOrder with parser.isSet, the same as quiet and json. It is a plain boolean, so it needs no empty-value check like --trace.

CliGlobals still needs the bStrictOrder field. Someone also has to carry it into each Job's m_bStrictOrder, and that wiring needs a look in the code that builds jobs. A test should pin down that --strict-order turns the flag on and that it stays off by default.